The import command only takes files of our own records format, so records kept in an Access database cannot be brought in without hand conversion. Import should accept such a file too. Whatever it cannot take should be reported rather than dropped silently. Notes about the source belong before the usual table of gains, losses and changes, and in the JSON output as well. Rows that do not fit should be set aside in a file the user can mend and import again, and the command should exit with a distinct status so that scripts can tell a partial import from a full one or a failure.

Today importRecords loads the file with RecordsFile::load, hands it to records_import::run with the chosen tables and the add flag, and then builds a CliOutput table of table, rows, gains, loses and changes. In JSON mode it prints an object holding backup and tables. Otherwise it prints the rows and a backup line. Any RecordError is turned into a one-line CliFailure that names the record database. Nothing in this path knows about any source other than our own file format, so an Access file either fails to load or gets forced through the wrong reader.

I want the loading step to go through an ImportSource that can be either kind of file, and through import_source::run. That returns an Outcome which carries the usual records_import::Result plus a count of rows set aside and the file they were written to. The source also supplies its own options from o.tables and o.add, because an Access file may have to map the requested tables differently. I declare source, outcome and result ahead of the try and load the source inside it, so the existing RecordError handling, including the warning about a journal left beside the file, works the same for both kinds of file.

The output grows more branches, so I move it into a printImported helper in the anonymous namespace rather than nesting conditions inside importRecords. For a native file the JSON shape stays exactly backup and tables, so existing consumers see nothing new. For an Access source the JSON also carries notes, set_aside and set_aside_file, and set_aside_file is null when no file was written. I keep the keys fixed for Access sources even when nothing was set aside, so scripts do not have to probe for them. In text mode the notes, and the set-aside lines when any rows were set aside, print as plain lines before the table. The user reads what was left out before reading what went in. The text table and backup line are unchanged.

A partial import should not look like success. Throwing CliFailure would report exit 1 and make it look as though nothing happened, yet the database has changed and a backup exists. I add a CliPartial exception that main catches and turns into exit status 3. Its catch has to come before the std::exception handler. I throw it after printing, so the table and the JSON object still reach stdout and the message goes through CliOutput::error. The message gives the count, the source file through database_file::shown, and the set-aside file, and tells the user to mend the rows there and import that file.

Edge cases: if outcome.setAsideRows is zero, no set-aside lines print and the exit is normal. I probably also need to check that notes() is empty for native files, and that setAsideLines() is never consulted when nothing was set aside. The text lines print before printImported reaches its JSON branch, so they must only be printed when o.json is false, which keeps stdout valid JSON.

Tests should pin down several things. A native import must give byte-identical JSON to today's output and exit 0. An Access import with no bad rows must give the extra keys with set_aside 0 and set_aside_file null. An Access import with bad rows must print the notes before the table, give exit 3, produce the error text above, and leave a set-aside file that imports cleanly afterwards.